The check on odd life counts in the life-icon test is too weak. For 0, 5 and -1 it only asks that Im_Vite3 stays lit, and that lamp may already be lit from the earlier loop. A real "display unchanged" check needs a known starting display and should inspect all three icons.

Today the loop over 0, 5 and -1 sets Lives and calls MostraVite, then only asserts that Im_Vite3 is lit. Whatever state the earlier loop left behind carries into this check, so the test cannot tell "left untouched" apart from "happened to end up lit". Lighting extra icons or clearing the others would also go unnoticed, because only one lamp is read.

For each odd value I first set Lives to 2 and call MostraVite, which gives a known pattern. Then I apply the odd value. I check LifeIcon(1) through LifeIcon(3) and expect only icon 1 to be lit. That pattern follows from the expected table, where two lives show one icon. I use the tables' LifeIcon rather than naming Im_Vite lamps, to match the loop above. Resetting on every pass also keeps each odd value independent of the one before it.